Uninstall commands that programs register as unquoted full paths with spaces in them often fail to run. Telegram's "C:\Program Files\Telegram Desktop\uninstall.bat" is one example, as is "C:\Tools\My App\uninst.cmd /x". Such commands should run the file they really name and pass the rest as arguments. A shorter prefix with ".exe" added, such as "C:\Tools\My.exe", must never run instead. When nothing matches, the error should name what was looked for.

Right now run_uninstaller hands the trimmed text to split_command_line and launches whatever program it returns. That works for quoted commands and bare names like "MsiExec.exe /X{…}". An unquoted path with blanks is probably cut by the ".exe" rule or taken whole. Either way a .bat or .cmd path with spaces, or a folder like "Foo.exe Bar", breaks. I can't fix this with string rules alone, because only the file system knows where the program ends. I also won't lean on launch-time guessing that appends ".exe" to shorter prefixes, since that is exactly what could start "C:\Tools\My.exe". So I'll add a pure reader that takes an injected file-exists check. It only applies to unquoted, fully qualified text. It tries the whole text first, then each prefix ending where a run of white space begins, longest first. The check must reject folders. White space is decoded as UTF-8, so tabs and U+3000 count too. When a prefix matches after a cut, the launch has to refuse the ".exe" suffix. When nothing matches, I report the ".exe"-rule program or the whole text.

The caller switches to platform::is_existing_file. It throws "卸载程序不存在：" with the missing text and passes ExeSuffix::never when the command was cut. Tests should pin several things. The longest match beats an earlier ".exe", and UNC paths and double blanks work. The exact order of file queries matters, and quoted or bare commands make no queries. The missing text is reported as described. An end-to-end test must show that the planted program never ran.